The backend client's auth layer keeps its signed-in session in the app's plugin preferences. Its options point straight at the preferences plugin, so the client library depends on that plugin, and its tests need a preferences object just to hold a session. The client should say only what it needs from a store: read a text value by key, write one, and remove one. The program still has to keep the session in its preferences, under the same key and as the same single JSON text entry it has always used. That way an update keeps users signed in.

Today AuthOptions::storage is a platform::Preferences pointer. AuthClient::persist calls setString with the serialized session, or remove when there is no session. AuthClient::initialize calls getString to restore a stored session. The auth header forward-declares brisq::platform::Preferences, and the tests fill in a platform::MemoryPreferences. So the backend client reaches into the plugin layer for three string operations, and that dependency is the problem. The obvious shortcut would be to keep the Preferences pointer and only swap in a different in-memory Preferences for tests. That leaves the coupling in place. Instead I want a small SessionStorage interface in the auth package with read, write and remove. The client uses only that.

On the program side, the wiring that sets options.auth.storage from Plugins::preferences() needs an adapter, PreferencesSessionStorage, that forwards read, write and remove to getString, setString and remove. It has to outlive every AuthClient call. I create it with make_unique, hand its raw pointer to the options, and reparent it to the new SupabaseClient once that exists, so Qt frees it with the client. Because it forwards the same key and the same JSON text, the stored format does not change. That matters most, because existing installs must stay signed in after the update.

In the tests, the auth flow and realtime cases switch to a testkit MemorySessionStorage and its read and write calls. Their assertions stay the same: the stored value follows a refresh, and a copied entry restores the session in a second client. I also want a SupabaseConfig test on real preferences. It should check that after sign-up the key holds one QString entry whose access_token and refresh_token match the session. After resetForTests and a fresh init, the session should come back. A sign-out should remove the key. The client has to be reset before the scoped preferences go away, because the adapter holds a reference to them.